Listing the accepted students of a variant reads that variant's accepted record file again on every request, even when the file has not changed. This is wasted work on a call that repeats often. The list should be served from memory until the file changes on disk, with results unchanged.

Today AcceptedStudents calls AcceptedSection(set, variant).Keys(unids), which probably loads and parses the "acc" variant file every time. It then maps each UNI ID through the student index. The index lookup already goes through ReadStudentIndex, which is cached against a file stamp. The section keys are not cached, so the parse repeats on every call. I want the same stamp-checked caching for section keys. I'm putting a ReadSectionKeys on Database that takes the relative file name and the section name. It returns a shared pointer to a const vector, so cached copies are shared rather than copied. The cache key is the file name plus the upper-cased section name, because section names probably match without regard to case. It is guarded by the existing mutex and cleared in UsePath along with the student index.

A caching method on Database, like ReadStudentIndex, fits better than caching inside the section object or in this file, because the cache then lives with the other file caches and is reset in the same place. Edge cases: when StampOf gives no stamp, for example a missing file, the keys are read but not cached, and a missing file yields no keys. A read failure still goes through db.Report(false). The loop now dereferences the shared vector. Tests should check that a second call after the file is edited returns the new keys. They should also check that a switch of path does not return stale keys, and that deleted students are still left out.